The CoreMIDI port tests check two things in separate tables. One checks that a failing creation step is passed over and that destruction releases what was made. The other checks that an offline or vanished device is let go and found again. Neither covers the two together. Nothing checks that a port which lost its device and got it back still releases every client, port and connection on destruction. Nothing checks that a half-made port still only asks the offline question once a device changes. I want one table that covers each failure row and each device change, with every row checked through to destruction.

Today `AFailedStepIsPassedOverAndDestructionReleasesWhatWasMade` builds a `Rig` with one failing call and checks several things: the live port count, that no display name was looked up before `IsConnected`, and that after a second `IsConnected` `GetOffline` has been asked twice in all without new name lookups. It then checks `Sends`/`Hears` and that destruction disposes every port and at most one client, even when a `PortDispose` fails. The separate `AnOfflineOrVanishedDestinationIsLetGoWithItsMessageAndFoundAgainWhenBack` always uses a default `Rig`. It emits a reply, changes an end (offline, offline below zero, an unreadable offline state, removal, and the source-side variants), and checks that the port drops or keeps the connection and the last SysEx. It then brings the device back and checks sending and hearing. That second test never destroys the port under watch, and the first never disturbs a found device.

So the gap lies between them. Tearing down after a let-go-and-rediscover cycle is exactly where a stray connection or a double-disposed port could hide. The call-count check on the offline question also only runs on an untouched device, so a let-go path that starts searching names again inside the same `IsConnected` would go unseen. I could add destruction checks to the second test and a count check too, but that would copy half of the first test. Merging into one row type, with the call and status, the changed end, the offline value, the unreadable status, the removal flag, the port count, `stays`, `sends` and `hears`, keeps a single body. It also means every row runs the whole story.

In each row, after the first `IsConnected`, I emit the reply from the source and apply the end change. A failure row just uses destination, 0, 0, not removed, so nothing changes. Then I check that `IsConnected` equals `stays`, and the counts still have to be unchanged name lookups and exactly two `GetOffline` calls. That pins that letting go does not trigger a new search in the same call. When `stays` is false, the connection count must be zero.

The last-SysEx expectation needs care, because the merged rows mix two meanings of "hears". A failure row whose input side is missing (`InputPortCreate`, `PortConnectSource`) never received the reply, so it must be empty. But the "source removed" row has `hears` false only for after the device returns, and it did receive the reply before removal. So the expectation becomes `stays && (hears || removed)`. Lost destinations clear it in every case.

After restoring the offline state, clearing the `GetOffline` failure and re-adding the Kelva for a removed destination, the port must be connected again. `Sends`/`Hears` then equal the row's values. Now for the source-removed row that is hears false, and for failure rows it is whatever the broken step allows. Then the existing destruction check runs for every row: a failing `PortDispose` does not stop teardown, the dispose counts match `ports` and `min(ports, 1)`, and nothing stays live.

The trace has to tell rows apart that share `Call::Send`, so it prints the call along with offline, unreadable and removed. The row vector uses member pointers to `Rig::destination`/`Rig::source`, which I alias locally to keep rows short. I should make sure `Rig(call, status)` with `Call::Send, 0` behaves like the default `Rig` used by the old offline test.